In the traceroute view, the jump list that opens from the two "jump to" buttons always appears at the same fixed spot near the top-left of the window, no matter where the buttons actually sit or how wide the window is. Its labels can be cut off with ellipses, it is always the same size, and it opens as an empty box when there are no hosts to list. It should open just under the button that was clicked, be wide enough for the longest host label while staying inside the window, and show a short message instead of an empty list. While a trace is displayed, its lines should also span the full width of the rows.

Today CmdJumpTo_Click clears m_traceIP and fills it with the jumpLabel of each launched host. Index 0 takes the hosts that are not completed and index 1 takes the completed ones. It then moves the list to a hard-coded point: x is 467 or 543 from JumpListLeft, y is JumpListTop (24). Those values come from twip positions of an old fixed layout. Now that the window is built from layouts, the buttons can sit anywhere, so the list lands away from them. The list keeps the 320×300 size set in the constructor, so it is clipped or padded whatever its contents. Each label ends in 80 blanks and a host index, and the default elide mode adds "…", which suggests the label itself is cut when it is really only the blanks. An empty result still shows an empty frame.

I'll drop the constants and work out the geometry from the real widgets. I take the clicked button from m_cmdJumpTo, map its bottom-left corner into the list's parent widget, and put the list there. For width I measure each label with the list's font metrics, leaving out the trailing part that holds the index (the last ten characters, then trimmed). To the widest label I add the frame on both sides, the vertical scroll bar's size hint and a small margin, and I cap the total at the host's width. I then clamp x with qBound so the list never runs past the right edge; qMax(0, …) covers a host narrower than the list. For height I use sizeHintForRow(0) times the number of rows, capped at 16, plus the frame. One could keep the constants and just add sizing, but any later layout change would break them again, so anchoring to the button is better. Setting the elide mode to ElideNone means the trailing blanks get cut instead of the label showing an ellipsis.

When nothing matches, I hide the list and show a MsgBox: "No host is being traced now." for index 0, or "No trace has completed yet." for index 1. Then I return, so no zero-height list shows and sizeHintForRow is never called on an empty list.

Separately, a trace's lines should use the full row width. So start and reload call m_pingPanel->setLineRows(true), and leaveDisplay calls setLineRows(false) to restore the ping layout. The setLineRows method on the ping panel still needs to exist or be checked. It also needs a look whether other ways out of the trace display go through leaveDisplay.

A test should open each jump list and check four things. The list's top-left equals the button's bottom-left mapped into the parent. Its width never goes past the parent's width, and the list stays within the parent horizontally. Its row count caps the height at 16 rows. An empty category shows the message and leaves the list hidden. It should also check that starting or reloading a trace turns line rows on and leaving turns them off.